The input-path walks type exactly one "good" value into each field, and for an amount that value never has thousands separators. So nothing checks that a real user's "1.234,56" or "12.500,00" is taken as typed. That is true for a journal line's Bedrag, for a standalone numeric edit such as a dialog's Aanschafwaarde, and for whole-number columns. I want the walks to try several good values per field, including amounts with thousands separators. A standalone numeric field that refuses a value should be checked against its own message. A command that ends the page should count as closing it.

Right now `goedeWaarde` gives back one string per field. For a column it comes from `GoedeWaardeVoorKolom`. For a bare widget it comes from the switch on `Soort`, where `Getal` and `Geheel` both fall through to `GoedGetal`, which just adds one to the whole part. That means no walk ever types an amount like "1.234,56". The thousands-separator path through the numeric edit is exactly where a real user's input could be misread. A lone point might be taken as the decimal comma, or the dots might be dropped. The walks should cover that.

I am turning the helper into `goedeWaarden`, which returns a `QStringList`, and `Probeer` receives the whole list. For columns, the list comes from the new shared `GoedeWaardenVoorKolom`. For the `Getal` case it comes from `GoedeGetallen`, which gives "1.234,56" and "12.500,00". It swaps their order when the field already shows 1234,56, so the first entry always differs from what is there. `Geheel` still gets a single `GoedGetal` value. The date, relation, period, rate and text cases simply wrap their old single value in a list. The two special column cases stay single values: an end date one day earlier, and `Maximumperiode` one less. They protect period order, and a second value could upset it.

The max-length clamp on text line edits used to check one string. Now it runs over every entry and shortens each one that is too long to "W" or "V". The "already holds it" check only means something for the first value, so I compare with `goed.value(0)`. The comment notes that each next value differs from the one before; that ordering is up to the helper that builds the list. `wegenTerug` needs one value to type before going back, so it takes `.value(0)` as well.

Two things come up alongside this. First, a standalone `TQelNumDBEdit` that refuses a value shows its own message, the same way `DatumEdit` does. When `isLosstaand()` is true I set `plek.eigenMelding` from `foutmelding()`. Otherwise the walk would expect a generic refusal that never appears. I make the same addition in the dialogs' walk. Second, `Weg::Opdracht` used to be kept out of `m_schoon` by its own condition. A command really does end what the page shows, for example by opening a batch or closing the items. So it belongs in `uitweg.sluit`, and the separate `w != Weg::Opdracht` test becomes redundant. This also tells `Probeer` the page closes, which probably matters now that more than one value is tried on the same place. That effect is worth confirming when the walk runs.

There are some edge cases. `value(0)` on an empty list yields an empty string. That only happens if a helper returns nothing, and the switch's fallback `return {}` is unreachable for known kinds. For whole-number columns the shared helper adds a second value only when it fits within `kleinsteWaarde`/`grootsteWaarde`. `FouteWaardenVoorKolom` now lists "12.500" as wrong for whole numbers, because a lone point is read as 12,5. Percentage columns get "12.5" next to "99,75".

For tests, the walks now feed both separator forms to every amount field. Next to them, a focused real-keys test should pin the behaviour down. Typing "1.234,56" or "12.500,00" into line 2's Bedrag must store 12345600 or 125000000 with no messages. The asset dialog's Aanschafwaarde must hand the typed amount over. "1.23.4" must be refused with the field's own message, and the typing must be kept.